Double- or triple-clicking an entry in the quick access bar, or holding Return down on it, should open the item only once: one window of its application, not one per click or per key repeat. There is no way yet to check this in the screen tests, because they cannot produce the rapid clicks that a real window system sends.

The test helpers can already type text into a widget by sending key press and release events. Nothing sends mouse clicks the way a window system does, though. When clicks come in fast, the second press arrives as a MouseButtonDblClick and not as a plain press, and the third comes back as a plain press. A widget that opens an item on both press and double click can fire more than once for a single impatient gesture. QTest's mouse helpers may not reproduce that exact press, double-click, press order with close timestamps, so I'll build the QMouseEvents by hand. I'll send them with QApplication::sendEvent at the centre of the widget, with a left button and rising timestamps, and need the QMouseEvent include for it.

A static clock, moved forward by a large step on each call, keeps separate bursts from looking like one continuous click sequence. Within a burst each event is 40 units after the one before. After sending, the helper processes events so that queued opens settle. The test should click an entry 2 and then 3 times and check that the desktop opens exactly one URL each time. It should then send a Return press followed by three auto-repeats and check for a single open.